The main window has no way to reach history charting, the daily log, or the simulated and stepped test readings. The reading pipeline's update, chart and log-line steps and the poll tick's test hook stay unconnected. Simulate mode and step mode should work from the window again, and tests need to be able to drive them.

Today the window class forward-declares and holds non-owning pointers to ReadingPipeline, PollScheduler, SettingsController and TabViews. It exposes each through a reference accessor such as scheduler() or views(). Nothing owns history, the daily log or the test modes, so the pipeline's UpdateData, FillChart and WriteLogLine steps have no target. The scheduler's testTick is also never set. I follow the same pattern for History, DailyLog and TestModes: forward declarations, raw pointers defaulting to nullptr, and accessors that dereference them. Qt parenting handles their lifetime, like the existing members. The constructor creates them after the scheduler, shares one markChanged lambda, and wires the pipeline steps and testTick.

The accessors dereference unchecked, so they are valid only after construction. Tests use testModes().setRandomSource to get deterministic readings. They should pin the simulation bounds around the threshold and that simulated readings cover the full range. They should also cover step mode stopping after a hundred ticks and pressing Step turning Simulate off.